Files are saved in many places, and the way they are saved is not the same everywhere: some go through QSaveFile, some truncate the target in place with QFile. Every save, including tiles written to the map tile cache, should replace the target only once the full content has been written. Failures should be reported in one consistent form.

Today TileSource::fetch creates the tile's directory and then writes the downloaded body through a QSaveFile. It commits only if open succeeds and the write length matches the body size, and it drops any error. That already avoids half-written tiles. But the same open/write/compare/commit sequence is repeated in many files, each with slightly different checks. Other places use QFile with Truncate, so a failed write there destroys the old file. I want one shared atomic-write routine in the store layer and every writer moved onto it, so the temporary-file, rename and error-message behaviour lives in one place.

For the tile cache I keep it best-effort: I pass nullptr for the error. A failed cache write just means the tile is fetched again, and the mkpath call stays as it is. Because the code sits in platform::net, the unqualified call should probably resolve to the platform routine, but I need to confirm this. A test should check three things: a successful fetch leaves a tile with exactly the body bytes, a failed write leaves any previous tile intact, and no temporary file is left behind.